The DTMF and ZVEI sequence players are two copies of the same per-character loop. Each stops what is sounding, logs the key, sounds it, marks the engine busy and sleeps the pause, and each re-reads its string at every step. The locked getters and setters for the three shared strings are copied the same way. Any fix to the stepping, such as how a string edited mid-play is picked up or how the last tone is stopped, now has to be made twice and can drift. I want one implementation of each, with no change in what either sequence plays.

Today startDtmfTonePlayWithCallThread and playZveiPass follow the same loop. Each copies the key string, and for every index it stops a sounding tone, logs the key, produces that key's sound, sets isTonePlaying and sleeps its own pause interval. Then it copies the string again before the next step and stops the tone once more at the end. Three things differ: how a key becomes sound, which string getter and pause getter are used, and which public stop is called. The DTMF side looks the key up in DtmfTable, builds the player, waits for silence and starts it. The ZVEI side works out the repeat frequency from lastZveiString and records the new last string. The six string accessors also share one body each: take stringsLock_, then copy out or move in.

I will factor the loop into one private member template, playSteps. It takes the key getter and the step getter as pointers to member functions and the per-key sound as a callable. I pass getters, not values, because the loop must keep reading the string and the pause afresh at every step, so that a change made from another thread applies from the next character on. Passing a snapshot would break that. The template only needs to live in this source file, because both callers are here. Its declaration goes next to the other private helpers in the header.

The final stop and the in-loop stop will go through stopTone, not stopDtmfTonePlay or stopZveiTonePlay. I still need to check that both public stops do nothing more than stopTone plus clearing the flag. The consolidated tone-control test stops a ZVEI tone with stopDtmfTonePlay and expects the engine free, which suggests the two stops are the same. I will confirm that in their bodies before relying on it.

For the strings, I add readString and writeString taking a reference to the field. In readString the return value is copy-constructed from the field before the guard is destroyed, so the copy still happens under stringsLock_. writeString moves the value in under the same lock. The public getters and setters become one-line forwards, and their signatures stay as they are.

Behaviour at the edges should match the old loops. An empty string gives no steps, only the closing stop if something is still sounding. A string that shrinks mid-play ends the loop at the next bound check, because the check reads the new copy's size. A key with no table entry, or a ZVEI key with no frequency, still marks the engine busy and sleeps the step, exactly as before, since that now happens in the shared loop after the callable. The ZVEI callable still calls lastZveiString and setLastZveiString, which each take stringsLock_ briefly. playSteps holds no lock while it calls the callable, so nothing nests.

A test should pin down that both sequences still sound every character in order with a busy engine between steps. It should also check that replacing the string mid-sequence changes which keys follow, that the engine ends silent and not busy, and that a repeated ZVEI character still yields the repeat frequency followed by the normal one.